In the test host's editor session, the "destroy" command tears the plug-in down and then the module is unloaded immediately afterwards. A real host does not do that. It keeps running with the module still loaded, and the plug-in's own threads, such as a worker finishing a state change or a file dialog the user left open, may still be running. We need the host to stay alive with the module loaded after "destroy" and unload only on "quit" or at end of input. That lets tests cover work that outlives the plug-in instance.

Today, in run_editor_session, the session's loop returns false on either "quit" or "destroy". For "destroy" it only records destroy_open_ = open_. The code then resets the plugin, prints "destroyed", drops the module and prints "unloaded threads=%d". Nothing but destroy_open_ separates the two endings, so after "destroy" the module goes away right away. A test cannot hold the process in the state where the instance is gone but its worker or dialog threads are still busy. That is the state a real host lives in, and it is where the deferred-callback and held-dialog cases in the tests probably want to look.

I will add a destroyed_ flag, set it when "destroy" is read, and expose it through destroyed(). After the plugin is reset and "destroyed" is printed, if the session was destroyed and there is an input, I will wait for more commands before the module is dropped. The new wait_for_quit reads lines from CommandInput with next_line. It returns on "quit" or when the input reports ended. Any other non-empty line gets an "unknown command after destroy" message, so a script mistake is visible and not silently ignored. When no line is ready, it sleeps 10 ms and polls again, because the input may be a pipe fed later by a test. Keeping the "destroyed" print before the wait lets a test watch for it, then release a held dialog or worker, and only then send "quit". Making "destroy" end the process as "quit" does would defeat the purpose.

Edge cases: a null input skips the wait entirely, and a plain "quit" ends the session as before. A test should send "destroy" and check that "unloaded" does not appear until "quit" arrives or input ends. It should also check the thread count that "unloaded threads=" reports at that point.